The test harness for the win32 backend cannot check several things a program shows or does. It cannot check a control's font height and weight, the screen's vertical DPI, or whether a rich-text field's scroll bars are visible. It also cannot check whether the program's worker thread is stopped before GDI+ shuts down. Tests need to observe these facts to guard against regressions in layout and in shutdown order.

The harness header already exposes queries such as ControlFontFace, IsWindowResizable and SurfacePixel, but nothing about font size or boldness, display DPI, or scroll bar visibility. A test that wants to confirm a font was scaled for the screen needs both the pixel height the font was made with and the DPI to compare it against, so I'm adding a small FontLook with pixelHeight and bold, plus ScreenDpiY. IsScrollBarShown reports whether a rich-text field's bar is actually shown, not just whether one was requested.

For shutdown, the shim's GdiplusShutdown now records CountLiveThreads into LiveThreadsAtGdiplusShutdown before it calls the real function. The value starts at -1, so a test can tell "never ran" apart from zero. The new accessor only reads that value. The test should expect zero, which pins down that the worker is stopped before the ring's graphics are released. The implementations of the other new queries still need writing in the harness source.